The GDI+ wrapper classes (GdipFont, GdipFontFamily, GdipBrush and probably their siblings) expose the raw handle through a lowercase get(). Every other member is PascalCase: Create, Delete, GetStyle, CreateFromName, CreateSolidFill, and Canvas has Graphics() and Image(). The odd name makes the wrappers look like smart pointers and sits oddly next to everything else. The raw handle should be reached through a PascalCase accessor named Handle(). It must behave exactly as the current accessor does, including returning null when the object is empty, so that callers and tests read consistently.

Today the tests reach the underlying GDI+ object through font.get(), family.get(), blue.get() and red.get(). They use it both to pass the handle into gdip::Table() calls such as GdipFillRectangle and to check whether a wrapper is empty. The lowercase name is the only member in these classes that breaks the PascalCase convention. It is unclear whether the wrappers inherit it from a standard smart pointer or just copy that style. I want the accessor to match the rest of the API, so I am renaming it to Handle() rather than keeping get() as an alias. An alias would leave two ways to do the same thing and keep the inconsistency alive.

The meaning must not change. Several tests rely on the accessor returning nullptr in specific states, and they should keep passing unchanged apart from the call name. Those states are a default-constructed GdipFont, a font after Delete() (including repeated Delete() calls), a font whose Create fails for "No Such Face Anywhere" after an earlier successful Create, and a GdipFontFamily whose CreateFromName fails. After a successful Create or CreateFromName, Handle() must be non-null. PrepareTextWatermark should still leave a usable font behind.

Besides the wrapper headers themselves, every call site of get() on these wrappers needs updating. That covers the font and family tests, the canvas tests that fill rectangles with a GdipBrush, and probably production code in the canvas and watermark paths; I still need to search the project for those. The existing assertions already pin down the empty and non-empty cases, so I am only switching them to Handle() rather than adding new tests.